The preset browser does everything in one component: drawing, search, selection, delete confirmation and status timing. Its state logic can only be reached through the widget, and the class keeps growing. Split the non-visual state out so it can be reasoned about and tested on its own. The benchmarks and tests must keep working against the reorganised browser.

Today PresetBrowser holds the search delay, the result limit, the status lifetime and the delete confirmation timing as its own constants. It also exposes resultRows, searchText, statusLine and selectedRow directly, and its clock is a public member that callers assign. I am moving that state into a separate model that the browser draws and forwards input to. The search box and row components also come out into their own headers. A facade that keeps forwarding every accessor would hide the split, so callers should reach the state through browser.model() instead.

This benchmark file depends on the old surface in four places. It assigns browser.clock directly, it advances time by PresetBrowser::kSearchDelayMs, and it reports the result count from browser.resultRows(). It needs setClock, the constant on PresetBrowserModel, and browser.model().resultRows(). The timing itself stays the same: each keystroke moves the fake clock one millisecond past the delay, so housekeeping runs the search before paint. The unit tests get the same rewrite. They should still pin down that no search runs before the delay has passed, that the search runs as soon as it has, and that the status message clears after its lifetime.